The Image Control dialog's Cancel is wrong after the operator switches grabbers. It writes the slider positions from when the dialog opened onto whichever grabber is selected at that moment, so one grabber's settings can land on another. It also routes through slider positions, so a value outside the slider range is not put back exactly. Cancel should return every grabber the operator looked at to the values it had when first shown, and write only what actually changed. Driver errors from the dialog are also ignored today. Any failing call should show its message once and end the program straight away.

Today `ImageControlModel` holds a single `OpeningPositions`, taken from the sliders at the end of `Form_Load`. `ReadSlidersFromGrabber` reads one value, moves its slider, and moves on to the next. Moving a slider writes to the grabber, so the log mixes reads and writes, such as `Get_Brightness(1)`, `Set_Brightness(1, 10)`, `Get_Contrast(1)`. Cancel then pushes `OpeningPositions` to the selected grabber. The old test states this openly: after picking grabber 2, Cancel writes grabber 1's brightness and contrast to grabber 2. That is the defect. There is only one record, it holds positions rather than driver values, and it belongs to no particular grabber.

I want the model to keep, for each grabber, the raw `AdjustmentValues` it had the first time it was shown, plus its current values. Cancel then walks the grabbers in number order and writes only the settings that differ. A first-shown map (try_emplace) means that returning to grabber 1 later does not replace its original values. Keeping raw driver values instead of positions matters for the edge case where brightness is 127. Showing that on the slider clamps it to the end of the range and writes 125, so Cancel must write 127 again. Rebuilding the value from a position could not do that. For the same reason I now read all five values before any slider moves. Otherwise, with U = V checked, moving saturation U would overwrite V before `Get_Sat_V` ever saw it. That changes the expected call order in the grabber-switch tests, in this file and in the dialog test.

Cancel deliberately leaves the luma low-pass filter and the U = V box alone. I pin that with its own test: with nothing else changed, Cancel makes no calls and both boxes keep their state. Several Cancel cases should produce no writes at all: showing grabbers without touching anything, and a slider moved and then moved back. Two of the cases that do produce writes need a word. U = V pulling grabber 3's saturations together gives exactly one `Set_Saturation(3, 127, 300)`. Cancel after Set Standard and a luma toggle restores brightness, contrast and hue but does not touch the filter.

For errors, every driver call other than `Max_Device_Number` goes through a check that reads the error state. So the model needs a `Platform` to show a message and end the program, injected beside the driver. `FakePlatform` records into the same `CallLog`. The dialog, `AdjustCommands` and their tests all gain the extra constructor argument. Expected logs throughout become `EachChecked(...)`, so the check after each call is part of the recorded sequence. `kOpeningReads` is built from an unchecked `Max_Device_Number()` followed by the checked reads.

The fault test should combine each operation with each code: 1, 4 and -1, carrying the messages "can't find device number", "can't find grabber" and "unexpected error...have fun!". The operations are each opening read, each slider except saturation U, the luma box, a read and the write-back when choosing grabber 2, Set Standard, and Cancel restoring `Set_Hue(3, -28)`. Each time the call should throw `ProgramEnded`. The log should end with the failing call, `Get_Error()`, the message, `Stop_Grabber(1)` and `EndProgram(3)`, and hold exactly one message. That pins both the sequence and "at once": nothing runs after the first failure.

The `AdjustCommands` test also needs a look. Reopening after OK now shows hue 5, because the grabber kept that value, and the luma box checked again, because controls start afresh.